When report conversion fails partway through a run, the report list leaves the row stuck on "Busy" and the error box doesn't say which file it is about. A failed file's row should read "Failed", and its error should name the file's path. That way a user converting many reports can tell which one broke.

In the window test, the fake ConvertReportFile is a lambda that records the path, status panel, row cell and cursor, and returns nothing. Setting ConvertReportFile to nullptr then asserts one prompter error and a row still reading "Busy". The conversion hook is changing to return a kv::TConversionOutcome. So the fake has to build one with Status set to TConversionStatus::Done, or the lambda no longer fits the hook's type.

The missing-hook case should now pin the new behaviour. The single error must start with the row's path, "/r/one.kvf: ". The row's status cell at column 2 must read "Failed" instead of "Busy". I'm keeping the existing check that exactly one error is reported, which ensures the failure still ends the run rather than being swallowed. The earlier QCOMPARE of the progress sequence stays as it is, since a successful fake still shows Busy with the hourglass while it runs.